When a file is dragged over the main window, its play time should be measured on a background thread, with the result reaching the window on the GUI thread. A probe that finishes after the window has closed must deliver nothing, and tests need to check this.

This test helper subclass of MainWindow re-exports protected members through using declarations and offers small getters such as thumbnailsCache() and preview(). MainWindow is getting two protected entry points, one for GIFs and one for other media. Each starts a self-deleting QThread that measures the file through Util and stores the value in _draggedMediaDuration via a queued finished connection whose context is the window. Tests cannot reach any of this today. So I add using declarations for _probeDraggedGifDuration and _probeDraggedMediaDuration and a read-only draggedMediaDuration() getter. I leave _startDurationProbe out because it is private and a using declaration cannot expose it.

The tests should pin down several things. After a probe thread finishes and the event loop runs, the getter reports the measured seconds. Destroying the window while a probe is still running must neither crash nor write anything. An unreadable path probably leaves 0.